Stopping a flash sequence (the automatic sequence or the firmware update) while a long step such as erase, program or verify is still running is reported as a failure. The user has no way to tell a deliberate stop from a broken device, and the run loses the information about how far the work got. Wanted: a stop that lands part-way through a step should end the sequence as stopped, not failed. The address where the work halted should be recorded for the caller, and nothing should carry over from one run to the next.

Today RunStep runs the work and, if it returns a reason, either warns or goes on to report a failure. Nothing distinguishes a stop from a real fault. The long range loops (ProgramRange, WalkBlocks, EraseSectors) are learning to notice stopRequested between blocks and record the first undone address in FlashContext::stoppedAt. That only pays off if the sequences read it. So in RunStep, for a kDecides step, I return false early when stoppedAt is set, before any failure is reported. That way the reporter never marks the step failed. I keep this to kDecides; a kWarns step keeps its warning path.

Each sequence must start clean. RunAutoSequence and RunFirmwareUpdate already reset flashStepFailed and stopRequested, so I add stoppedAt.reset() next to them. Otherwise a value left by an earlier single operation could turn a later sequence into "stopped". After the range steps I fold stoppedAt into the local stopped flag. The existing stop checks only look before the next step starts, so a stop inside the final step (verify) would otherwise slip past. The closing steps still run, as they do now.

Tests should cover a few cases. A stop raised mid-program or mid-verify should make the sequence report stopped, with no step failure recorded and flashStepFailed left unset. A sequence run after a stopped single operation should not see the old stoppedAt. A stop that lands after the last block should still count as success, which probably rests on the WalkBlocks bound check.